Today the window shows only the spectrum for the current inputs. To compare, say, an AB system at two field strengths or two coupling values, a user has to remember the old picture or save it and look at it elsewhere. I want to pin the spectrum as it is now and keep seeing it, lightly, under the live one while I change parameters. I should be able to keep a few at once and clear them again, so that differences can be seen directly in one plot.

Right now the window builds a Plot::Scene from the solved system, parameters, zoom and the exact-spectrum option, and drawScene renders only that. The View menu has toggles for parameters, reset zoom and exact, but nothing that holds on to a previous result. I am adding a "Keep This Spectrum" item on Ctrl+K. It takes the scene as it is now and stores its system, parameters and lines as a KeptSpectrum in kept_, and scene() hands kept_ on through scene.kept. I store the lines themselves and not just the inputs, so I don't re-solve old systems on every paint and each kept spectrum stays exactly as it was seen. Only kMaxKept (4) are kept. Keeping a fifth drops the oldest, which keeps the list oldest-first and matches the cycling palette in keptColour. A "Clear Kept" item empties the list. It starts disabled and is enabled only while something is kept. Both actions call requestRepaint.

The drawing side draws each kept spectrum's columns in its light colour under the live one, adds a key entry for each, and gives the live spectrum an entry once anything is kept. A kept spectrum is recomputed with its own MHz against the current view, so zoom still applies. A test should check the cap at four with oldest-first eviction, the enabled state of Clear Kept after keep and after clear, and that scene().kept mirrors kept_.